Anything Qt formats or parses on its own through the default locale (spin boxes, date edits, %L arguments, currency strings) follows Qt's Polish data, such as "d.MM.yyyy" dates and a no-break group separator. It should follow the program's fixed formats instead: a plain space for grouping, "yyyy-MM-dd" short dates and "zł". This must hold even when the machine runs in another language.

Right now UstawFormatyProgramu only calls QLocale::setDefault with a plain QLocale(Polish, Poland). UstawAplikacje makes the same call again. The program's own helpers use the fixed settings from Formaty(), but widgets and QString::arg with %L use the default locale, and that locale still carries Qt's Polish CLDR data. So the two disagree on the short date format and on the group separator. I want the default locale itself to carry the program's settings. I'll move that into a dedicated routine in LokalizacjaProgramu, call it from UstawFormatyProgramu, and drop the duplicate setDefault from UstawAplikacje. The qtbase translator loading there stays.

The test has to pin down many behaviours of a default-constructed QLocale after UstawFormatyProgramu runs with LANG set to en_US. The language must still be Polish with territory Poland. The decimal comma and plain-space group separator must hold, and %L output and currency strings must come out as "-4 196,50" and "1 234,50 zł". Parsing "1 234,56" must work, and the short date format must be "yyyy-MM-dd". Month and day names, the first day of the week, the ISO code PLN, quoting and separated lists should all stay Polish. The test should restore LANG afterwards.